The connection page always lists exactly COM1: to COM9:. That fits Linux, but the Windows version of the wizard also needs a port list, and on Windows a USB serial adapter is often numbered above COM9. Such a port can never be chosen today. The Windows list should offer COM1: to COM9: as now, followed by each present port numbered above nine. Each of those should appear once, in number order, with the first reported entry winning. Ports above nine that have no device should not appear. The Linux list must stay as it is. The same text parsing and entry wording should serve both pages.

Today the Qt ConnectionPage does everything itself. It defines g_nComPort, and the parsing of "COMn:" (ParseComPortText, which uses std::from_chars so that an over-long number is refused) lives in it. It builds the entry text as a QString. In OnPortListReady it walks n from 1 to CHERFLoaderLib::PORT_LIST_COUNT and, for each n, takes the first lister entry with that number or leaves a blank one. Anything above the count is dropped. A Win32 page now needs the same parsing, the same text and nearly the same list, so keeping this logic inside a Qt class would mean copying it.

I'm moving g_nComPort, ParseComPortText and PortEntryText into a wizard PortChoice unit with no Qt in it. PortEntryText will return a std::string built with snprintf from WIZ_TEXT_PORT_FORMAT and WIZ_TEXT_NO_DEVICE. The Qt page converts it with QString::fromStdString. Both pages then call the same PortChoices(found, bHigherPorts) for the list. I'm using a flag instead of two functions because the first nine slots are identical. The flag only decides whether extra entries follow. The Qt page passes false, with a comment that Linux names no port above COM9. Its clear() of m_Entries goes away, because the whole vector is reassigned. I still need to look at whether anything else includes ConnectionPage.h only for g_nComPort or ParseComPortText. The header should include PortChoice.h so those callers keep compiling.

There are a few edge cases for the higher ports. The lister may report the same number twice, and the first occurrence should win, matching the behaviour of the first nine slots. It may also report a number above nine with an empty strDevice, which should be left out rather than shown as "no device present". The lister's order is not guaranteed, so I sort by number with a stable sort. Sorting by text would put COM10: before COM2:. When deduplicating, I check against the entries already collected, so a repeat is skipped before sorting. That keeps the first one found. Numbers of nine and below keep their fixed slots, as before.

The test should hand PortChoices a mixed list: 12, then 10, then 12 again with a different description, then 11 with no device, then 3. With the flag on, the numbers must come out as 1 to 9, then 10, then 12. The COM12 entry must carry the first description, and slot 3 must carry the lister's entry. With the flag off, the list must have exactly nine entries. The existing ParseComPortText tests should keep passing unchanged.